In the Caller List page, the caller grid and the SIM grid leave blank space to the right of their last column when the page is wider than the columns. The columns should fill the full width of each grid, so the page looks finished and the screenshots of it come out clean.

FormBinder's constructor already sets up both grids on the caller list page. It sets callerGrid's row count from CallerRows and simGrid's to 10, and the columns keep their default widths. When the window is wider than the columns add up to, an empty strip stays to the right of the header. The simplest fix is to have each grid's horizontal header stretch its last section. I do this right next to the row-count setup, which needs the QHeaderView include. I prefer it to resizing every section to fit, because the earlier columns keep their widths and only the last one takes up the slack.

The screenshot test has to actually bring nested tab pages to front, or the grids may never be drawn. Its parent walk should start from tabs->widget(i), and for each level it should set the enclosing QTabWidget's current widget to w. A visual check of the Caller List screenshot is the practical way to confirm that the grids fill their width.